The chart window makes poor use of a larger window. When the user widens or heightens it, only the chart frame and the chart grow. The data grid stays at its first size, and the buttons under it stay where they were.

In the grid, large amounts such as 2.716.049,27 can be cut off mid-number. This happens when a column is narrow or scrolled partly out of view, and a cut figure misleads the reader.

Wanted: past the window's first size, the data grid shares the extra width with the chart and takes all the extra height. Every amount is drawn either whole or as "###" with the full value in its tooltip.

Today the window is tested with a single width case, chartFollowsTheWindowWidth. It checks that at the first size the frame fraProdutos is the outer width less 4335 twips and the chart GraficosProdutos is the outer width less 4575 twips. After widening by 1000 twips both grow by exactly that amount. At 3000 twips, too narrow for the chart, the last valid widths stay. Nothing pins the data grid AdoGrdRelatorio or the buttons, so they probably sit at fixed positions and sizes however large the window gets. That leaves a small grid of 3375 by 3015 twips beside a huge chart.

The layout I want splits the extra width in half. Past the first size, the grid takes half of the gained width and all of the gained height. The frame moves right by that half and, with the chart, takes the rest of the width. The frame keeps its 5850-twip height. The grid's boxes and the buttons under it, such as the close button SSCommand1, move down by the gained height. Narrower than the first size, the grid keeps its width and only the chart narrows.

I prefer this to letting the chart keep all the width, because the grid is where the user reads the figures. Giving the grid all the width would starve the chart instead. The too-narrow guard should still hold: at 3000 twips the chart keeps its last width.

To turn the width test into a data-driven one I need these rows:
- wider only
- taller only
- both at once
- narrower by 1000

The test captures the grid, frame, chart and close-button geometries before the resize, applies the size delta in twips, and checks each piece against the expected change. Halving an odd pixel count can round either way, so the grid width, frame x, frame width and chart width get a one-pixel tolerance. Heights and the close button's translation are exact, since the grid takes all of the gained height with no split. The grid width is printed on failure, because that is the value most likely to be off by rounding.

The second concern is how amounts are drawn. I set up a source with totals of 2716049,27 and 1276997,51 and one period, then press SSCommand2 to fill the grid. I then read what the viewport actually painted in columns 1 and 2, using the shared numberShownFault check that other sheets' tests also use. Each amount must appear whole in the part of its cell that is in view, or as "###" with the whole amount in its tooltip. Reading the pixels rather than the model is the point, since the model always holds the full text.

The cases for this are:
- the first size
- the first size with the grid scrolled sideways by half of column 0's width, so cells sit partly out of view
- maximised, where both cells must be entirely in view as well as whole

A cell with nothing in view is skipped rather than failed. Faults are gathered per column and reported together, so one run shows every bad cell. The grid's painting probably needs to stop eliding numbers as if they were text, and that painting code still needs a look.